When a firmware update fails during the boot phase, nothing checks that it ends cleanly. Failures such as an erase that reports an error or never answers, a write that returns garbage or an error partway through, or the POD being unplugged mid-write should all end the same way. The update should report failure with the "Failed to firmware update to the POD" message shown as an error, close the POD link, reset the progress bar to zero and give the controls back.

The firmware update tests cover the success path and an unanswered sync, but not failures once the boot loader is erasing or writing. Each step can fail in more than one way: an explicit error, silence, a garbage reply, or a disconnect. Each one could leave a different state behind, such as the link still open, the bar stuck where it stopped, or the controls disabled. I want one parameterized test that runs the simulator with boot enabled and a single fault parsed from a string. The cases are "erase:1:error", "erase:1:silent", "write:1:garbage", "write:95:error" and "write:40:unplug". This beats a separate test per fault, because the expected outcome is identical in every case.

The test should check that LastResult is not ok, that the status is the failure message flagged as an error, and that the session is closed. It should also check that the last three view events are "pos 0", then the red failure status, then "controls on", in that order. Separately, in the runner, QueryVersion and ResetTarget repeat the same ensure-or-close block. I'm folding that into one helper so the "fail means closed" rule lives in one place. I still need to check whether RunFirmwareUpdate's failure path closes the session the same way.